Statements that run once per row (during a download, an upload or a commit) are compiled again on every run. Preparing a query helps only when it is opened: executing a prepared write still compiles its SQL each time. Executing a prepared query should reuse its compiled statement with new parameter values, and should stay usable after a run fails. A connection should also keep reusable queries, reached by their SQL text through `cachedQuery`, until it closes. Preparing SQL that holds more than one statement should fail clearly instead of quietly skipping statements.

Today `Query::execute` closes the query and walks `m_sql` with its own pointers, counting changes as it goes. It probably compiles each statement it meets, whether or not `prepare` has already kept one in `m_prepared`. So `prepare` only helps `open`. Callers that insert row after row pay for a compile each time, and each of them has to manage its own prepared `Query` and make sure it goes before the connection closes.

When a statement is kept, `execute` should reset it, clear its bindings, bind the current parameters, step it until it is done, and return `sqlite3_changes`. I want a scope guard that resets the statement on every exit. That way a constraint failure, which reaches `raiseSqlite`, still leaves it ready for the next call. The risk is in `prepare`: it compiles only up to `tail`, so a kept statement would drop any later statements without a word. Before, that cost nothing, because only `open` used the kept statement and a select is normally alone. Now `prepare` must look past `tail`, skipping whitespace and semicolons. If anything else is left, it drops `m_prepared` and throws. The query then stays unprepared, and `execute` still runs every statement through the old path.

For the cache I use a map from SQL text to `unique_ptr<Query>`, so the references I hand out do not move when the map grows. `cachedQuery` prepares a query the first time its text is asked for, and clears its parameters on every call. The cached statements must be finalised before the database handle goes. So `close` drops the cache before it resets `m_db`. So does the failure path in `open`, for the case where the after-connect hook used the cache and then threw. Tests should cover several things: a prepared insert run with several values, a duplicate key that throws with the insert still working afterwards, two-statement SQL that is refused by `prepare` but runs fully unprepared, the same reference returned for the same text with its parameters cleared, and a throwing hook followed by a clean reopen.